When analyze_rednoise is given too few points, meaning no point, one point, or only one point that counts, it hands back an N-by-2 table of zeros that looks like a real result. It should refuse the way it already does for a value outside the domain, by returning a table of no rows with two columns. That way a caller can tell a refusal from a computed result, and it should match what analyze_rednoise2 does.

Right now analyze_rednoise checks L, N and M, and for those it returns an empty 0-by-2 table. Then it builds an N-by-2 table filled with 0.0, and only after that does it test twoPoints. If twoPoints fails, or if there are too few counted points and finitePointsReady is false, it returns that zero-filled table. So a refusal gives a caller N rows of zeros, which cannot be told apart from a computed result. The fix is to return the same 0-by-2 table in both refusal paths. I will also move the building and zeroing of table below those checks, so it is made only when the analysis actually runs.

The case where some points do not count still goes through pointsOnly(points). Its own refusal then carries back the empty shape. The messages stay as they are. A test should cover three inputs: no point, one point, and two points where one flux is NaN. For each, it should check the printed message, zero rows, and two columns. It should check the same things for analyze_rednoise2, which has four columns.